While the gas injectors test is running and the user is asked "Cancel gas injectors test?", the launcher/taskbar entry keeps showing plain progress, so nothing signals that the app is waiting for input. The entry should ask for attention during the question. After a No it should go back to showing normal running progress.

Right now StartStopTest checks whether the tesk's gas injectors efficiency test is active. When the click comes from the button, it shows a modal YesNoQuestion and returns if the answer is not yes. The page's TTaskbarProgress knows nothing about that wait, so the launcher entry looks as if the work is simply carrying on. The taskbar class is getting a paused state that sends the launcher's "urgent" hint. It keeps the last fraction so it can resend progress without a new SetProgress call, and Stop clears the paused state. On the page, I set paused just before the question and clear it right after, whatever the answer. Clearing it before deciding means No leaves the bar running and not urgent. Yes goes on into the stop path, and if that ends in Stop the paused flag is cleared there too.

A test needs to find the page's taskbar object. So I give it the object name "TbLGasInjTest" and look it up with findChild. The test should check that Paused() is true while the question box is open, using the whileOpen hook. After a No, Paused() should be false, Running() should still be true, and no STOP action should be sent. The Yes path should then stop the test as before.